The main window's undo and redo share one history across every table, every curve and the settings, and stepping through it is confusing. Ctrl+Z can change a page that is not on screen. Ctrl+Tab can land on curve pages that the current chart kind hides. "Discard changes" silently does nothing before anything has been read from or written to the device, and it does not say that it leaves the draft alone. Each step should be visible: the changed page should come forward and the status bar should say what happened. Keyboard tab stepping should stay on pages the installer can actually see.

Today the undo and redo actions connect straight to QUndoStack::undo and QUndoStack::redo on the configuration's single stack. That stack holds edits to the draft grid, the loadable table, the three limit curves and the settings. An undo that touches the loadable table while the draft grid is in front changes values out of sight, and nothing is said about it. The page tabs are a plain QTabWidget. Its built-in Ctrl+Tab and Ctrl+Shift+Tab stepping skips disabled tabs but not hidden ones, so with a 3D chart kind it walks into the 1D or round-2D curve pages that the kind keeps hidden.

For tab stepping, I subclass QTabWidget locally and override keyPressEvent for Ctrl with Tab or Backtab. Shift or Backtab means backwards. Starting from the current index, it steps at most count()−1 times modulo the page count, and it takes the first tab that is both visible and enabled. If no such tab exists, the current tab stays, and the event is accepted either way. Every other key goes to the base class. Keys typed inside child widgets probably still bubble up to the tab widget as they do now, but that is worth a look in a test.

For undo and redo, I route both actions through one StepHistory(bool) method. Snapshotting tables and curves before and after would work, but TConfiguration already emits TableChanged, CurveChanged and SettingsChanged. So I connect to these only for the duration of the single undo() or redo() call, collect the pages they name, and disconnect straight afterwards. The draft table maps to the grid page and every other table to the config page. The curves map to their three save-chart pages, and settings map to the settings tab. I read the step's text before stepping, because afterwards undoText names a different command. If the current page is already among the changed ones it stays. Otherwise the first changed page whose tab is visible comes forward. A page the chart kind hides must not be forced open, so the status bar appends its tab text after "Undone: %1" or "Redone: %1". If no signal fired, I return without any status message.

Discard goes back to the device baseline, but before any read or write that baseline is only the built-in start. I make the entry follow DeviceBaselineKnown() through a BaselineChanged signal. Disabling the entry would leave its Ctrl+Shift+R silent, so a QShortcut with the same key is enabled exactly when the action is disabled. That key then explains that there is nothing to discard yet. Because only one of the two is ever enabled, the key never becomes ambiguous. The menu text and the success message now say that the draft is left out. Separately, the statistics frame's StatusMessage signal gets wired to the window's status bar, which it has not been until now.

Other code has to change as well. The configuration needs MarkDeviceBaseline, DeviceBaselineKnown and BaselineChanged, presumably triggered by reads and writes. Existing tests that press Ctrl+Shift+R must mark a baseline first, or the key will now only print the explanation.

A test should pin down four things. With the 3D kind, Ctrl+Tab forwards and backwards, repeated more times than there are pages, never lands on a hidden tab and still reaches the grid and settings pages. Undoing a loadable-table edit from the grid page brings the config page forward with exactly "Отменено: Ввод". Undoing a round-2D curve edit leaves the page where it is and adds the hidden-page note to the status. Redo reports "Повторено:".